The benchmark suite times opening, cutting and exporting long recordings, but it says nothing about the waveform the playback strip now draws for each recording. We need to know how long measuring the peak envelope of a one-hour recording takes the first time it is shown. We also need to know how cheap it is to show it again from the per-user cache. Without these numbers, a slowdown in decoding or in the cache would go unnoticed until someone feels the strip lag on a long file.

The benchmark file already builds long test recordings under a data folder and has helpers like recordingA() and a CpuCounter that reports process CPU time. Each case is registered with BENCHMARK, using millisecond units, real time and a fixed iteration count. The waveform work has two costs worth separating. WaveformPeaks::compute decodes the whole file into a fixed number of buckets. WaveformCache::load reads back a small entry, and that entry is valid only while the file's size and modification time match.

I'll add two cases. The first calls WaveformPeaks::compute on recordingA() directly, so the cache can't hide the decode. It wraps the loop in a CpuCounter to show the CPU spent, not only wall time. Three iterations are enough for a cost this size, and an empty result ends the case with SkipWithError rather than timing a failure. The second case isolates load. The cache folder comes from XDG_CACHE_HOME, so I point that at a QTemporaryDir. That avoids touching the real user cache or picking up a stale entry. I warm the entry once with WaveformCache::peaks, time load over twenty iterations, and skip if it returns nothing.

Edge case: the environment variable must be unset afterwards so later cases don't inherit the temporary folder, which goes away with the QTemporaryDir. The other benchmarks don't read the cache, so their order doesn't matter. The new cases only need the two media headers included and two registrations added before BENCHMARK_MAIN.